Run result codes such as -500, -502 and -300 are written as bare integers in `Close_Run` and repeated as literals in tests. Readers have to guess what each number means, and the copies can drift apart. Give each code one shared, named definition that the run code and the tests both use.

`Close_Run` sets `Counts.Status` to literal negative numbers. It uses -300 when more than one warning was issued, -502 when no analysis was performed, and -500 when some load cases have no solution. The LRFD test expects -500 for the no-solution fixture, and the stages test expects -502 when there are no load cases. Nothing ties a test's expectation to the code's choice except the matching digits. A reader of either side cannot tell that -500 means "no solution" without tracing the message text.

I'll give these codes named constants in a common header, probably `common/error_numbers.hpp`. `kResultNoSolution`, `kResultNoAnalysis` and `kResultSeveralWarnings` keep their current values, and the tests include the header and compare against the names. The per-warning path sets `-k` from the warning number, so it stays computed rather than named. Other places that compare against these literals probably need a look too. The tests still pin the same outcomes, now through the shared names, so the values must not change.